The same "budget less the spill's buffers" rule for how much a run's set may hold before freezing is written out three times, in BoundedFirstSpellings and two other classes. Any change to the rule has to be made in every copy, and they can drift apart. There should be one definition that all callers share.

Right now BoundedFirstSpellings uses a SetShare helper in an anonymous namespace, and two other classes each carry their own private static copy. All three return MemoryBudget::None when the budget is not limited. Otherwise they subtract AddressSpill::BuffersFor(budget) from budget.bytes and clamp the result at zero, so a budget no larger than the buffers gives zero. The rule is really a fact about the spill, because the spill's buffers are what the set has to leave room for. So I want it as a static SetShareOf on AddressSpill, declared next to BuffersFor, with a comment. A shared free function in some utility header would also work, but it would separate the rule from the buffer sizing it depends on.

Each caller then calls AddressSpill::SetShareOf, and the three local copies go away. The behaviour should be exactly the same: None when unlimited, zero when bytes ≤ buffers, and the difference otherwise. A test should check all three cases directly against SetShareOf, including the exact boundary where bytes equals BuffersFor.